Save As writes whatever name the user picks, so a name without ".dat" probably gives a data file with no extension and a channel file with a mangled name. "LOUD.DAT" also gets a lowercase ".fre" channel file. Names should always end up as a matching ".dat"/".fre" pair in the data file's case.

ChannelFileName drops the last three characters of the data path and always appends a lowercase "fre". That only works when the name already ends in ".dat". For "plain" it gives "plfre", and for "LOUD.DAT" it gives "LOUD.fre", which on a case-sensitive file system does not match. The only ".dat" check today is the CLI's private EndsWithDat. So I move that check into the datafile module as HasDataFileExtension, and FileSaveAs probably still needs a look to make it append ".dat" when the check fails. I'd rather append than use a replace-extension call, because that would turn "v2.radio" into "v2.dat". ChannelFileName should copy the case of each of the three characters it replaces.

In the CLI, EndsWithDat goes away, and CheckDataFileName uses the shared helper with a message that explains the .fre pairing. LoadDocument also gets that check. The Save As test loops over "plain", "LOUD.DAT" and "v2.radio". For each one it checks CurFileName and that both files exist. The unit tests cover mixed-case ".Dat" and near misses such as "a.dat.bak", "adat" and "dat".